The sources are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, and short functions and case labels are packed onto one line. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so that later diffs and reviews only show real changes.

In FindMountPoint, two statements run past the column limit. One is the partition-name match, which accepts sdb1 for sdb or mmcblk0p1 for mmcblk0. The other is the car_set directory check that returns early. Other files have the same problem. There are one-line function bodies, case labels sharing a line with their return, and packed tables. The cause is formatting drift, not logic. So I run the formatter across the sources rather than hand-editing only the worst lines, which would leave the style inconsistent.

The match expression keeps its exact conditions. The equality test, the prefix compare, the digit/'p' suffix check and the trailing-digit check all stay, and only the line breaks move. The early return keeps the same condition and just moves onto its own line. No tests need new cases. The existing suite, including the CLI test whose long strings get re-split, should pass unchanged. That confirms the string concatenations still produce identical text.